The actual and planned tables each keep their own private record of which cells have been typed since the last fill. Each listens to the text table's edit signals, guards against its own fills, and sorts the rows before a store. The two copies already differ in small ways, so a fix to one can miss the other. I want one shared account of typed cells that both tables use, with the same behaviour they have now. The actual table should also be able to say, without storing, whether a store would read any typing, so callers can ask before acting.

Right now ActualTable connects to three signals of its `platform::TextTable`. `cellChanged` sets a column bit in `m_dirty` for rows past the header. `cellRestored` clears that bit and drops the row once it has none left. `rowsChanged` marks every column of rows from 1 up. A `m_filling` flag keeps `FillGrid` and `clearTable` from marking what they write themselves, and both clear `m_dirty` afterwards. `refusal()` and `StoreGrid()` copy the map into a vector and sort it so rows come in order. PlannedTable does nearly the same with its own `m_edited` map, but it has no `rowsChanged` handler and no fill flag. Instead it clears after `m_table.fill` and filters out row 0, rows past `dataRows()` and empty masks in `editedRows()`. This is the same concern written twice, and the copies have already drifted apart.

I'll move this into a `platform::EditedCells` that is built on the table and does the listening itself. It should mark typed cells, unmark restored ones, mark whole rows on `rowsChanged`, ignore the table's own fills and clears, and hand back sorted rows through `rows()`. It also needs `of(row)`, `clean(row, bits)`, `empty()` and `clear()`. The alternative is to keep the maps and only share a helper for the sorting. That would leave each table managing its own fill guard, and the guard is the part most likely to go wrong. Because the object takes the table by reference, I declare `m_edited` after `m_table` in ActualTable, so the table is constructed before it. This also lets me drop `<unordered_map>`, `markDirty`, `m_dirty` and `m_filling`.

The callers then get shorter without changing meaning. `dropRefused` used to return when the row was missing from the map. It now returns when `of(row)` is zero, which is the same thing only if the new object never keeps a row with an empty mask, so it must erase rows as they empty. `restoreRefused` no longer needs its separate "not found" check, because the bit test covers it. `restoreCellOf` calls `clean`. `paste` keeps its explicit `clear()` before its own `FillGrid` and `StoreGrid`, and `StoreGrid`'s early return now tests `m_edited.empty()`.

PlannedTable's `editedRows()` can then filter only rows beyond `dataRows()`. That puts three guarantees on the shared object: no row 0, no zero masks, and rows in order. The old actual handler also ignored columns at or past `ColCount`, so the shared object has to bound columns by the table's own column count. I also need to check that clearing on fill really happens inside the object. Neither `FillGrid`, `clearTable` nor PlannedTable's `fill` will clear by hand any more.

The new `typed()` follows the same rules `refusal()` and `StoreGrid` use. It returns false when `m_filledCount` no longer matches `ActualCount()`, because a store would refill rather than read. Otherwise it returns true only for a typed row that is still within `rowCount()` and passes `rowComplete`. Whoever calls it probably wants to know whether there is typing to store or refuse, so it has to skip exactly the rows a store would skip.

Tests should cover these cases:
- Typing marks only that cell, while a fill, a clear or a paste leaves nothing marked.
- A restored cell unmarks, and a row empties out completely.
- A `rowsChanged` marks every column but never the header.
- `rows()` comes back sorted.
- `typed()` is false after a count change and false for an incomplete row, but true once the row is complete.
- Repeated `dropRefused` calls still end.
- PlannedTable still stores only edited rows within its data.